Under Wine, the worker reports each block's progress and then its address to the front end as two separate writes. Each write costs a round trip to the wineserver and wakes the front end, between a device reply and the next packet. That slows a transfer. I want these reports to go out together, in order, without losing any and without changing what the front end receives.

Today ReportWriter::Send writes each framed message straight to the pipe. A write that fails sets broken_, and later sends do nothing. So a block's progress and its address become two writes. Under Wine each write is a wineserver round trip that also wakes the reader. That cost falls in the gap between a reply and the next packet, where time matters. Rather than merge the two reports into a new kind of message, which the reader would have to learn, I keep the framing as it is. I add Hold, which appends the whole frame to a held_ string. Send then writes the held frames and its own as one buffer, and Flush writes whatever is held. The reader sees the same messages in the same order.

There are some edge cases. A Flush with nothing held writes nothing. Holding performs no write, so Broken stays false until the next Send or Flush finds the pipe closed. The callers that send these block reports probably need to switch to Hold and to flush before the worker waits, and that still needs a look. The test should pin down four things. Nothing arrives while messages are only held. The held messages arrive in order ahead of the next Send. A second Flush adds nothing. A write to a closed pipe, with SIGPIPE ignored, marks the writer broken only once it flushes.